When a shader combiner lists another combiner that is configured later (because it is written later, or because the two list each other in a cycle), it reports that combiner's requirements and description as empty. Its technique has the same problem. The combiner should report the listed combiner's full requirements and description once that combiner is configured, so drawing gets what it actually needs.

Right now, when ShaderCombiner::Append adds a shader, it copies that shader's requirements into mRequirements (in front of the ones already there) and appends its description to mDescription. Configure then hands a copy of mRequirements to the CombinerTechnique constructor. The copy is made at Append time. If the appended shader is a combiner that has not been configured yet, its lists are empty at that moment, and they stay empty in the outer combiner and in its technique, even after the inner combiner is configured. I could try to refresh the copies when the inner combiner gets configured, but that needs back-pointers. The cycle case makes ordering fragile too.

The simpler fix is to build the values when they are asked for. I'll move the concatenation into a free CombinedRequirements function that both classes share. It keeps the existing order: each shader's list goes in front of the earlier ones, and duplicates stay. GetDescription will rebuild its string from mShaders in the same way. Because the getters return references, the cached members have to become mutable. The technique constructor drops its requirements parameter. A test should configure the inner combiner after the outer one lists it, then check that the outer combiner's requirements, its technique's requirements and its nested description all reflect the inner combiner.